Opening a crossword whose stored rows could not have come from the editor should be refused with a clear reason. Two cases are not yet pinned down. A stored CrossID of 0 must be refused, with a message that says the CrossID is below 1. More seriously, if opening finds the file itself damaged, a later save into that same file must also be refused with a "damaged" message, and the file must be left byte for byte as it was. Writing into a damaged file could spread the damage to crosswords that are still sound.

The refusal tests already feed a table of corruptions into refusesAStoredCrosswordTheEditorCouldNotHaveMade. Each row is a list of UPDATE statements plus the reason expected. The nearest case is a CrossID of 40000, which catches the upper bound. Nothing covers the lower bound, so I add a row that sets CrossID to 0 in both Clues and CrosswordID for "Bad". The reason should read "CrossID 0 is below 1", which names both the value and the limit.

The bigger gap is physical damage to the file, as opposed to bad values in sound rows. I want the test to damage a real page. I build "Bad" with three clues, each with 3000 characters of text, so each clue lands on its own leaf page. I then ask dbstat, through a Peer connection, for the page number of the first Clues leaf and for the page size. I overwrite the first 64 bytes of that page with 0xff, which wrecks the page header.

There is a catch. A connection that has already read the file may serve the page from its cache and never notice the damage. So I also increment the big-endian change counter at byte offset 24, as any writer would, and no open connection can trust what it cached. That needs QtEndian for qFromBigEndian and qToBigEndian. After closing the file I snapshot its bytes.

The test then opens "Bad" and expects it to be refused with "the file is damaged". Next it calls remember() and then save(). My reading is that the save stores the TAP crossword that showExtendedCrossword set up, into a page that is itself sound, but that still needs a look. The point is that the damaged page is not the one being written. A save that only checked its own target would go ahead, and I want it refused with the same reason. The final check compares the file's bytes with the snapshot to prove nothing at all was written. Whether the damage found at open is carried over to the save, or found again by the save, is left to the storage code. The test only fixes what the user sees and the file left unchanged.